Loaded problem instances have no direct way to become a ready-to-use critical-node graph. Callers need to turn a parsed instance, plus a budget and seed, into a graph whose components and objective are already computed. The graph must visit nodes in the instance's order, so that runs can be reproduced.

ProblemData holds the parsed instance: a NodeSet of nodes, an adjList of NodeSets, and requireContiguousIds(), which rejects ids that do not run 0..n-1. CNP_Graph takes its node set and adjacency by value and builds the CSR arrays. It does not build components, so initializeComponentsAndMapping() has to be called before use. CNP_Graph also assumes contiguous ids and never checks them. So a factory on ProblemData should call requireContiguousIds() first, build the graph, and initialize it before returning it.

I return a unique_ptr, in line with clone(). ProblemData is const here, so I copy nodes and adjList and move the copies in rather than moving the members out. Copying also keeps each set's bucket layout. Iteration order and RNG draws count as reproducible behaviour, so a test should check that the objective and tie-breaking stay stable for a fixed seed. It should also check that non-contiguous ids throw. Callers such as the Python binding probably still need wiring.